There is no way today to list everything a model element owns, directly and indirectly. Callers must walk composite properties by hand. That is slow when elements are stored in a data source, and it risks overflowing the stack on deep containment. I want one call that returns the whole owned subtree. It should be in a predictable order, include stored elements that are not yet in memory, and not include the element itself or anything it merely references.

ModelElement offers getOwner and getOwningProperty to go upward, but nothing goes downward over the whole subtree. The DataSource interface already has loadElementSubtree, so the obvious route is to call it once for the root, proxy or not, and then walk memory. The other route, resolving proxies and loading collections element by element as the walk meets them, would send many requests. Any proxy the data source could not load is listed as the proxy and is never touched again. A data source that implements loadElementSubtree by walking may need the listing itself, so a PrivilegedTag overload walks memory only and never calls back into the data source.

The walk uses an explicit stack, as destruction does, so deep chains cannot blow the call stack. It visits each composite property from getAllAttributes and pushes that property's entries. It then reverses the newly pushed segment so that siblings stay in property and collection order. A destroyed element returns an empty list and asks nothing. A null handle throws std::invalid_argument and a metamodel object throws std::logic_error. Tests should check the order, the exclusion of references, the single loadElementSubtree call made before the walk, and a deep chain.